When Harvix is already running and a user opens a file with it, for example from a file manager or as "harvix mail.txt", the second copy only shows the "Harvix is already running !" box and exits, and the file is lost. The file should go to the window that is already open, with no box, and the second copy should still exit cleanly with code 0. The channel the file names travel over should be open to the user alone. The second-instance start-up test should cover this case.

Today the fixture's Start helper always launches the real executable with an empty argument list. The only test starts one copy, waits for the lock, starts a second and expects the warning to be logged, exit code 0, and the first copy untouched. In main, an AlreadyRunning result only opens a box-only QApplication and warns, so files named on the command line go nowhere. I am about to change main: a second copy with file arguments hands them to the running window over a local socket, and the copy that holds the lock listens on that socket. The first instance also opens its own command-line files once the window is shown. The test file has to follow.

Start gets an optional argument list with an empty default, so the existing test keeps launching with no arguments. Adding a parameter fits better than a second helper because the environment setup stays in one place. The new test writes a small mail.txt into the runtime folder and starts the first copy. It polls LockHeld, up to 200 tries 50 ms apart, so the first copy holds the lock before the second one runs. Then it starts the second copy with that file's path.

The test pins down these points. The second copy exits normally with code 0. The log is empty, so no warning box was raised. A "Harvix.files" entry exists in the runtime folder and grants no read or write to group or others. The first copy is still running. I need QFileInfo for the permission check. I do not check that the text reached the window, because that belongs to the in-window open-file tests. At the end the test kills the first copy.